The drag-seek reset (stopping the drag-seek timer and clearing the pending seek and the drag's track) is written out twice in the index form: once when a progress-bar drag finishes and once when the bar stops being seekable. Keep a single copy so the two cannot drift apart as the drag state grows.

Today ProgresPick, when done is set, stops dragSeek_, sets pendingSeek_ to -1 and dragDevice_ to -1. UpdateSeekable does the same three steps when seekable is false, meaning no track is loaded or Player->DeviceId() is 0. The blocks are identical. If someone later adds a field to the drag state and updates only one of them, a drag could outlive its track. That is exactly what the sameTrack check in ProgresPick exists to prevent.

I'll move the three steps into one private member, ForgetDrag, declare it beside DragSeekTimer in the class header, and call it from both places. Behaviour should not change. In ProgresPick, sameTrack is still computed before the reset, so a drag that ends on its own track still seeks to the final fraction. A test should check two things. First, ending a drag on the same track still seeks, and a later pick without a new drag does nothing. Second, losing seekability mid-drag stops the timer and drops any pending seek.